We have two hand-written URL parsers: one in the manage commands for share links and one in the platform HTTP code. They already disagree on brackets, port messages, host characters and where the colon check stops. Any fix to one silently misses the other. I want a single parser for splitting an address into its parts, used by both. Share links must read exactly as they do today: the same hosts, paths and invite codes, and the same error texts. Users paste these links, and a changed reading or message would break them.

Today ParseWhole in the share-link code does all of the splitting itself. It rejects control characters, lower-cases a scheme made of a letter followed by letters, digits, "+", "-" or ".", cuts the query at the first "?" (dropping a lone trailing "?"), and returns early for the opaque form: a scheme with no leading "/". For a scheme-less link it refuses a colon in the first path segment. It takes an authority after "//", and only when there is a scheme or the text does not start with "///". It drops user info up to the last "@", checks the port through ParseHost, and %-decodes the host and path. The platform's ParseURL in the HTTP client does nearly the same split with small differences, and nothing keeps the two in line.

The cleanest way to end the drift is one parser with a small set of switches for the points where share links really do differ. Collapsing everything onto the HTTP parser's current behaviour would quietly change share-link results, and keeping both defeats the purpose. So the parser moves out of the HTTP client into its own platform header, and the share code passes a fixed set of rules.

Those rules encode the differences I can see. The old share parser cut the query before the colon check, so "a?b:c" reads as path "a", while the HTTP parser looked at everything before the first "/". So the first segment must not span the query. The share code took a bracketed host up to its last "]", so "[a]b]" is one host, where the HTTP parser stopped at the first. The share messages name the junk after "]" ("invalid port \"x\" after host"), where the HTTP one gave a bare message. The HTTP parser also refused characters like "<" and "\" in the host. Share links never did that in the splitter, because the host is decoded afterwards in Mode::Host. That decoding is what rejects "\" and "%20", and lets "a<b" through. Quoting must use core::Quote so texts keep their escapes.

After the split, ParseWhole only copies the scheme and raw query, returns on opaque, decodes the authority and path, and parses the query. On opaque links raw_query is still set but the query is not parsed, as before, so "mailto:%zz?inviteCode=1" gives empty host, path and code. I have to make sure the authority the parser hands back is the text after the last "@", with port and brackets kept. An empty port as in "h:" must stay valid. "///x" with no scheme must stay a path. The trailing lone "?" must still vanish. The fragment is stripped in ParseURL before any of this, so a control character after "#" is never seen; I'll note that in a comment.

Elsewhere, URLParts and ParseURL leave the HTTP client header, which includes the new header instead. The HTTP callers probably want the default rules, so they keep their current readings. I still need to check each caller for HostPort and the port and host fields. The share header comment should say the split now comes from the platform parser.

A test should pin the share readings as a table of host|path|inviteCode or full error text. It should cover the bracket cases, a bad port with and without brackets, a quote char in the port, "<" and "\" in the host, decoded and bad escapes, an empty port, a colon only in the query, a control char in the fragment, "///", the opaque mailto, "http:/%zz", and a bare trailing "?".